When an object's text grows onto several lines, grid exports (spreadsheet-like formats) currently break it into separate text pieces, one per line, instead of one cell with the whole text. The plain-text output also cuts those lines, and the screen clips their last letter. Grown text should come out whole in every format.

Today a PageElement carries its own line of text, with nothing saying whether it belongs to a larger text that grew. So GridBuilder::rows takes every wanted Text element and turns it into a cell, or appends it to a cell in the same column. The text writer cuts each element to the width of its rect at character pitch. PagePainter draws with TextSingleLine and clips. None of them can treat grown lines differently, because the element does not say it is one. I'll add a small GrownLine enum (None, First, Next) held in a std::uint8_t, plus a grown field. I prefer this to a plain bool because grids have to tell the first line apart from the lines that follow it. The first line's value already holds the whole text, line breaks included. So the grid formats it through formatValue and skips Next lines, rather than gluing line texts together with spaces.

Other places have to change too. ElementStyle needs the field so that styles still compare correctly. The text writer should not cut grown lines, and the painter should add TextDontClip for them. The layout code that builds grown lines still needs a look, to check that it sets First and Next. Any page serialization also needs to carry the field. A round-trip test should use elements with grown set to First and to Next. The equality helper's structured binding should include grown, so that the test pins the field down.